When the simulated app is stopped by a termination signal, it either dies on the spot, so the will-terminate notification never goes out and held background-fetch handlers are never reported, or it ends looking like a normal exit. A parent cannot tell what happened, and nothing stops a shutdown that hangs. The program also misbehaves if it starts with a standard descriptor closed, and it reports bad paths among its options late instead of at startup. I want signal-driven shutdown to run the normal termination path, then end the process by that same signal. Startup problems should be caught up front.

Today UIApplicationMain parses the executable's options, prints usage or help as needed, and enables tracing. It sets the main bundle path, then reaches straight into the services and runtime layers. It calls SignInClient::sharedInstance()->beginFlow for --sign-in-flow and PushNotificationManager::setFetchAllowance for the fetch allowance. After that it builds the application and router, runs MainRunLoop and ignores any result from run(). Finally it posts UIApplicationWillTerminateNotification, flushes stdout and stderr, and returns 0. Its header also sits under uikit, even though this is the system's side of the launch.

This has several consequences. A SIGTERM or SIGINT takes the default action, so the will-terminate observers never run. That includes the push manager's report of fetch handlers held at termination. If the loop did notice the signal and wound down, the process would still return 0, and the parent would believe the app exited cleanly. If an observer hangs during termination, nothing ends the process. If the program is started with fd 0, 1 or 2 closed, the next file it opens takes that number, and output meant for stdout or stderr goes into it.

My plan is to move the body into an anonymous-namespace launchAndRun that reports through an out-parameter why the loop ended. MainRunLoop::run probably has to start returning that reason, a signal number or 0. UIApplicationMain becomes a thin wrapper. It first opens any missing standard descriptors, then starts the termination watchdog, and runs launchAndRun inside a scoped TerminationSignals so the handlers are in place only while the app runs. If the ending is a signal, the wrapper flushes stdio and calls TerminationSignals::endBy. That re-raises the signal so the process dies by it. Exiting with 128 plus the number would look the same to a shell but not to a parent that checks how the child died. The watchdog is armed with the ending right after the loop stops and before will-terminate is posted, so a stuck observer cannot keep the process alive.

The layering problem gets fixed at the same time. Rather than calling into services and runtime, the system side publishes a SystemSettings value holding the fetch allowance and the sign-in redirect. SignInClient begins the flow when its shared instance is first created, and the push manager reads the allowance from the settings. As a result, the check that the redirect carries a single state parameter no longer runs at startup. That validation probably belongs in option parsing, and that still needs a look. Path options get their own early check through the parsed options, reported with kUsageStatus before tracing or the bundle are set up.

On edge cases: help, usage and launch errors return before the loop, so ending stays 0 and the status is returned as before. A signal can arrive while a fetch answer is being sent. The push manager therefore takes every held handler under an answering lock at termination and marks itself terminated, so an answer in progress is never counted as held and nothing is answered after the count. The flush before endBy matters because a default signal death does not flush stdio buffers.

For tests, the shared SignInClient should have the flow named in SystemSettings under way: a redirect with the wrong state is refused and the right one is accepted. The delegate proxy should answer the system once with the delegate's first result. At the process level, sending SIGTERM while the loop runs should produce the will-terminate trace and a death by that signal. Starting with stdout closed should not send output into an opened file, and a bad path should fail with the usage status.